The Windows control tests each repeat the same boilerplate. Every fixture builds its own parent window in SetUp and destroys it in TearDown. Every test also fetches raw function pointers from the type's interface table with reinterpret_cast and calls them with long positional argument lists full of padding zeros and nullptrs. This is noisy, easy to get wrong, and inconsistent between files. For example, some fixtures check that the parent was created and others don't. I want the label tests, and their sibling control tests, to share one host-window fixture and one set of helpers for creating units and reading and writing properties, so each test only states what is particular to it.

Today LabelTest derives straight from ::testing::Test. Its SetUp creates a STATIC parent titled "label test" with overlapped, visible, clip-children styles at 100,100, 400 by 300, and TearDown destroys it. Make looks up CreateUnit through kLabelType.getInterface, writes the block to bytes, and passes fourteen positional arguments. Those are the bytes and their size, a zero style, the parent, id 100, a null pointer, position, size, the two magic ids 0x52010001 and 0x16012245, and trailing zeros. It then shows the unit with SW_SHOWNA. WriteCaption and the caption-reading test do the same cast dance for WriteProperty and ReadProperty. The fixture also never asserts that parent_ is non-null, although the edit box fixture does.

I plan to move LabelTest onto the shared HostWindowTest from control_host.h. It takes its window description as a designated-initializer options struct: title, style, and here windowClass set to STATIC, since the label was never hosted in ControlHostClass. Keeping STATIC matters. The capture and ink-counting tests depend on what the parent paints behind the label, so changing the class could shift the expected background. The base owns parent_ and its teardown, so the fixture's own member and hooks go away. I'm assuming the base keeps the same default geometry of 100,100 and 400 by 300. I need to check that before relying on it.

For the calls, I want a new unit_entries.h in tl::test with CreateShownUnit, CreateUnitEntry, ReadPropertyEntry and WritePropertyEntry. They take the type object and hide the getInterface lookup and cast. Creation arguments go in a small brace-initialized struct: parent, id, left, top, width, height, the two ids, then an optional extra style. The zero/null slots default, and the byte vector's size is computed from the vector. I prefer this to one private helper per fixture, because the date picker, edit box and transparent label tests carry identical copies.

Edge cases: the extra style argument is 0 for the label but WS_TABSTOP for the date picker and edit box, so it must stay an explicit trailing field that defaults to 0. Creation may return null for refused versions, so CreateUnitEntry must pass the null through, and CreateShownUnit must skip ShowWindow when creation fails. The transparent label fixture registers its window class before creating the parent. So its SetUp override has to register first and then call HostWindowTest::SetUp, which means the base has to build the window in SetUp, not in its constructor.

The existing tests are the check. Caption reads still round-trip "事件：" through ReadPropertyEntry and get freed. WriteCaption still expects 0. The edit box rebuild still yields a multiline unit, and the date picker still returns null for a block whose first byte is set to 3. If those pass unchanged, the helpers preserve the old calling behaviour.